When the TLS client connects to a TLS 1.3 server that issues no session tickets, Open does not complete: the client keeps waiting for the server, which stays silent after its Finished until it gets a request. The client should be connected as soon as its own Finished is sent.

At the end of a TLS 1.3 handshake, the OpenSSL-backed context's Step returns SEC_I_CONTINUE_NEEDED to a client that has output. The client layer therefore reports srSendToken and treats the handshake as unfinished. It sends its Finished, then waits for more input. Usually the server's tickets arrive and the wait ends, but a server run with -num_tickets 0 sends nothing, so the client stalls. I will return SEC_E_OK there and record, from SEC_E_OK, that the last step completed the handshake, exposed as HandshakeComplete(). VerifyServer then runs when srSendToken comes with completion, before the Finished leaves. The client's Open loop probably needs to stop after sending that final token; I still need to check it.

Now the client may send application records right behind its Finished, so the server receives them in the same input. I will have Hold feed every whole record to OpenSSL and keep only a trailing partial one. The flag also has to be reset in FirstStep and EndSession, and the server has to set it when its handshake finishes. The test starts an OpenSSL server with -tls1_3, -num_tickets 0 and -www, opens the connection, requires Active(), and expects the reply to start with "HTTP/1.0 200 ok".